On a screen scaled to 125% the graph window's drawing surface is not checked for being drawn at the device pixel ratio, as it is at 150% and 200%. It should render at full device resolution there too, with the picture matching the grab pixel for pixel and not stretched, because 125% is a common desktop setting.

The sharpAtDeviceRatio test runs only for scales 1.5 and 2. It checks that imageRatio() equals the dpr, that the grabbed image has the device-pixel size, and that the area above the read-out box and left of the cross-hair is exactly the retained picture. The expected grab size is built with qCeil of width and height times dpr. At 1.5 and 2 the product is either whole or ends in .5, so ceiling and rounding agree. At 1.25 the fraction can be .25, and then ceiling goes up one pixel while a rounded backing size does not. The grab probably follows rounding, so the old expectation would be off by one for some widget sizes.

I add a "1.25" data row. I compute the expected size as the widget size as a QSizeF, scaled by dpr, then toSize(), which rounds. That gives the same result as before at 1.5 and 2. It also matches the qRound the test already applies to the border. The surface's own sizing of its retained image at fractional ratios still needs a look, so that the picture-for-picture comparison holds at 1.25.